The wise-player tests carry their own private helper for capturing everything written to standard error while a piece of code runs. Other test files probably need the same capability. The capture logic should live in one shared place that any test can include, so it isn't duplicated and drifting between files.

Today the test file defines a template, stderr_of, that flushes stderr, dups fd 2, redirects it into a tmpfile, runs the body, restores the original descriptor and reads the bytes back. The ThinkingLine test uses it to compare wise_move's output against expected text. It is a file-local helper, and it is the only reason this file includes unistd.h. If other tests want to check diagnostic output, they would have to copy it. I'll move the helper into a shared test header, capture.h, as capture_stderr with the same semantics, and have this file include that instead of unistd.h.

The behaviour must stay byte-for-byte identical. That means flushing before and after, restoring fd 2 even though the body writes through stdio, and reading the whole temp file. The ThinkingLine expectations, which include terminal attribute sequences, then still hold unchanged. The new header needs its own includes (unistd.h, cstdio, string) so it stands alone. The existing ThinkingLine cases are the test of the move; any other file with a similar local helper probably wants switching too, which still needs a look.